The converter mishandles some inputs. A module saved as UTF-16 with a byte-order mark, as some editors write it, is not decoded as UTF-16. A binary file passed by mistake, such as a PNG renamed to .bas or bytes containing NUL on standard input, is not refused as a whole. Instead it should be recognised and reported once as "pelmora: <name>: not a text file" (or "standard input"), with exit status 2. Other files in the run should still be converted. UTF-16 modules, in either byte order, should convert like their UTF-8 equivalents, including correct error line numbers in class files.

Today the source bytes go through decodeToUtf8 and are then split into lines, and a class or form may have its designer header dropped and counted. Nothing in that path decides whether the bytes are text at all. Invalid UTF-8 becomes a per-line error with exit status 1 and a quoted line containing the replacement character, as the existing invalid-UTF-8 case pins down. A UTF-16 file with a mark is not read as UTF-16, and a binary file would at best produce a flood of line errors instead of one clear refusal.

I want decoding to report failure rather than always return a string. A new decodeText gives back an optional result carrying the text, the detected encoding and whether a mark was present. When it is empty, decodeSource throws TIoError with the file's name and the "not a text file" wording. That means decodeSource needs the name, so readSourceFile passes file.string() and the DesignerHeader tests pass a name as well. I am not stretching the per-line invalid-UTF-8 error to cover this case. Binary input has no meaningful lines, and an I/O-style refusal fits the exit status 2 used for files that cannot be read. How the CLI turns TIoError into that status and label, and names standard input, still needs a look, but the expected results require it.

The edge cases to test are these. Both byte orders need coverage, with a non-BMP character so surrogate pairs decode correctly, plus CRLF line ends. UTF-16 that decodes to a NUL must still be refused. A class file in UTF-16 must count its header lines so an unclosed While is reported at source line 3. A binary file among good files must not stop them converting, and the summary line must still appear. Standard input containing a NUL needs its own case.

For the tests I need a small helper that writes a mark and then each UTF-16 unit high byte first or low byte first. Embedded NULs need explicit lengths on the std::string constructors. The new cases sit beside the existing encoding cases in the CLI case table.